The selected-item enablement rule can only be checked against a map document's current contents view and its selected item. Code that already has a specific contents view and item cannot reuse it, so it would have to copy the logic. The same rule should be checkable for any given view and item, with no item meaning "not enabled".

Today SelectedItemRule takes the MapDocument, pulls CurrentContentsView() and SelectedItem(), and then checks them. It returns false for a null item, and false for a null view or one that is not display or source. Only then does it test the item kinds, such as a feature layer's validity. The checks themselves never need the document, only the view and the item. So I'll split them into an overload that takes a ContentsView reference and a HostObject shared_ptr, and have the document overload forward to it. Declaring both in the header with the same default kSelectedItem keeps existing callers unchanged. Forward declarations of ContentsView and HostObject are enough there.

The view now arrives by reference, so the document overload dereferences CurrentContentsView() without testing it for null. Whether that can ever be null still needs a look. The item stays nullable, and the comment says so. Tests should check that the new overload returns false for a null item and for a view that is neither display nor source. They should also check that it gives the same answers as the document overload for feature layers, valid or not, across kinds.